In the applications list, picking a different app makes the row highlight jump straight from the old row to the new one, and the detail pane switches at the same instant. The selection should move smoothly from the old row to the new one, and the detail pane should change with it, so the list feels as fluid as the rest of the app.

Right now AppRowDelegate keeps a reference to the ApplicationsPageContent and, in paint, fills the row whose index equals page_.selectedRow with palette.hover. That check can only answer yes or no, so a row is either fully highlighted or not at all. To let the highlight fade out on the old row and fade in on the new one, the delegate needs a fraction for each row. I'll have it take a callable that returns how much highlight a row shows, from 0 to 1, and paint with withOpacity(palette.hover, highlight) whenever the value is above zero. That means including <functional> in the header and ButtonLook in the source. The delegate then no longer needs the page at all, and the view, which owns the selection animation, decides the value.

In ApplicationsView I'll add a MotionAnimation on AppMotion::snappy and remember the row that is leaving. rowHighlight combines the animation's clamped progress with the leaving row and the selected row. When only the selection changes among the same rows, the move animates and the old detail pane fades out through a CrossFade. When the rows themselves change, or the view is hidden, or motion jumps to its end, the highlight is placed at once. Each animation frame has to repaint the list viewport. Tests should cover three things: rowHighlight partway through a move, the instant result after a list change, and that only the selected row shows any highlight when the animation is at rest.